The console phone only speaks the original protocol (version 1) on its fixed port. It cannot use version 2, cannot register with a server, and has no way to take an incoming call. Users who choose version 2 in VOIP.set, or who need the phone reachable for calls, cannot use the console for that. The console should honour the protocol chosen in the settings file, with --protocol and --register on the command line overriding it. It should register when asked, announce incoming calls, and let the user answer or decline them. Asking for --register without version 2 should fail at start with a clear message.

Today ConsolePhone reads VOIP.set only in LoadSettingsAtCall, so m_settings stays empty until the first call. Start builds a CIaxPhone on the given devices and port, and it treats a successful bind as IaxSocketHandle() >= 0, which comes from iax.h. Nothing about the protocol exists here. The engine is made for version 1, and the console has no hook for incoming calls or registration state. The protocol decides the local port and whether the phone registers, so it has to be known before the engine exists. Reading the file lazily at call time comes too late.

So I am adding a LoadStartSettings step that main calls before Start. It reads the file through a shared LoadSettingsFile and applies the usual overrides. It then takes the file's ProtocolSettings and lets --protocol and --register win over them. If --register ends up with a version other than 2, it returns false with kRegisterWantsVersion2 as the error, and main reports that as a usage error with exit code 2. I keep the protocol fixed for the whole run in m_protocol. A later read at call time may still fill in a server, but it must not move the phone to another port. Start passes m_protocol to CIaxPhone and judges the bind by m_phone->LocalPort(), so the console stops depending on iax.h. It also applies the noise threshold and starts registration when version 2 and registration are both set.

Edge cases: registering with no server gets a complaint rather than silence. Registration state changes are printed only when the state actually changes, which is why m_lastRegistration exists. IncomingCall stays quiet under version 1, which keeps its own handling. An unreadable file should be reported only once, even though the file is now read at start and again at a call, so I track that in m_fileComplaint. Main's port error also needs the protocol version. For version 2 on port 0 it should only say that no local UDP port could be bound, because version 2 falls back to any free port on its own and only a port that was asked for can be in use.

Tests should cover the new usage errors, such as a bad --protocol value or --register=yes. They should check that --register fails under the default version 1, and also when --protocol=1 overrides a file that says version 2, while succeeding with version 2 from the file. They should also cover a full version 2 session against the echo service, both answering its call and declining it.